A trajectory started very close to a centre, on an orbit smaller than a pixel, does not end the way a larger closed orbit does. It should run once round, come back to where it started and stop as closed. It should neither trace on until some limit nor stop before completing the loop. Tiny closed orbits are common near equilibria, and they should behave like any other closed curve.

The tracer decides that a curve is closed by comparing the current point with the start using a loop tolerance. That tolerance is set from the pixel size by TracerSettings::ForPixelSize. I think the closure test probably only arms once the trace has got some distance away from the start, about two loop tolerances. An orbit whose whole diameter is under a pixel never gets that far. So it either never closes and runs until the round limit, or, if the arming is looser, counts as back home after a step or two without having gone round. I need to check which of these the current code does. Then I'll change the arming so that it depends on the trace having gone away and come back, not on a fixed distance. Simply shrinking the tolerance would not be enough, because some orbit would always be smaller still.

The test should use Lotka-Volterra, x' = x - xy, y' = xy - y. Started exactly at its centre (1, 1), it must still stop at once with kZeroVector after 0 steps. Started at (1.004, 1) with a pixel size of 0.01, it must stop with kClosed in under 1000 steps. I'll raise roundLimit to 100000 so that a missing closure shows up as a long run rather than an early stop at the limit. The collected points must also reach x below 0.999, on the far side of the centre, which proves the trace really went round before closing.